Text can be turned from bytes into UTF-16, but there is no way to go back: UTF-16 text cannot be written out as UTF-8 bytes. Converted text has to be saved or passed to byte-based APIs, and characters outside the BMP must survive. Unpaired surrogates must not produce invalid output.

Right now the file has BytesToUtf16, which widens each byte on its own into a char16_t. It treats the input as single-byte text, not as UTF-8, and nothing goes the other way. I need a UTF-16 to UTF-8 encoder. I can't simply invert BytesToUtf16 by narrowing each unit to a char, because that drops every code point above 0xFF. It also does nothing with surrogate pairs. So I decode into a char32_t first. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine the two into 0x10000 plus the offsets and skip ahead. Any other unit in the 0xD800–0xDFFF range is a surrogate on its own, and I replace it with U+FFFD so the output stays valid UTF-8.

Next I write one to four bytes, with breaks at 0x80, 0x800 and 0x10000. I check the pair only when i + 1 < size, so a trailing high surrogate is not read past the end. Tests should cover ASCII, two- and three-byte characters, a pair such as an emoji becoming four bytes, and lone high or low surrogates becoming EF BF BD. They should also cover a high surrogate as the last unit. The declaration probably needs adding to the matching header.